Tests that drive the fiscal library test double each carry their own copy of the code that loads the double and resolves its control functions. More tests, such as a benchmark or a concurrency test that needs a slow service, now want the same controls. The handling of the double should live in one shared place, so each test stops copying it and new controls appear everywhere at once.

Right now this test file defines a local DoubleControls struct. It opens a QLibrary on EET_DOUBLE_DIR "/eetdll" and calls qFatal if the load fails. It then resolves EetDouble_Reset, EetDouble_SetAnswer, EetDouble_LeaveNull and EetDouble_CallLog into function pointers, and its destructor unloads the library so later tests start without it. The double is gaining an EetDouble_Delay export that makes every send sleep. Other tests probably want that along with the rest, and copying the struct into each of them would drift.

I'll move this into a shared EetDoubleControls in tests/support/EetDouble.h. It takes the double's directory as a constructor argument, so each test passes its own EET_DOUBLE_DIR. To change the least, I'll keep the local name DoubleControls as a thin subclass that passes that directory on, which leaves the existing test bodies untouched. The shared class must keep the same behaviour: fail loudly when the library is missing, and unload in its destructor. I still need to check that it resolves all the controls these tests use and the new delay one. The existing tests should pass unchanged, which shows the shared class loads, resets and reports the call log just as before.